On Windows the wavetable library falls short in two ways. Under a folder whose name goes beyond ASCII, such as a user's documents under C:\Users\José, the files behind two banks are not shared: each bank reads the file again. A table saved twice within one second with the same length is not seen as changed, because the file's time is read in whole seconds. Windows users should get the same sharing and the same change detection as Linux users, down to the finest time NTFS keeps.

Today the library takes a file's size and last write time through std::filesystem. It builds the path from toStdString, and a record counts as known only when both stamps are valid and equal. On Windows that narrow UTF-8 string is probably read in the active code page, so a name beyond ASCII gives an error. The stamp then comes back invalid, matches() is false, and the file is examined again on every call instead of handing out the table already held. The second fault is that MinGW's std::filesystem keeps whole seconds on Windows. A rewrite of the same length within one second then looks unchanged, and that is why the nanosecond test runs on Linux only.

I am moving the stamp out of this anonymous namespace into a foundation helper, FileStamp with fileStampOf. It can read the platform's own file attributes, 100 ns ticks on Windows, and take a wide path. It does not go through std::filesystem there, which cannot be fixed from this file. FileRecord keeps the stamp, and examine and takeTables call the new function the same way as before. So this file only swaps the type, the call and its filesystem include.

Tests must be able to set a time exactly. That needs test helpers to read and set a modification time in nanoseconds, throwing on Windows for a time between two ticks so a test never checks a rounded time. Then the close-rewrite test can run on Windows too. A new test should put a table under a folder and file named beyond ASCII and expect two banks to get the very same table. The loader test's resize_file should also build its path with u8path.